The simulated card's test hooks cannot fail just one shape of a request. Arming a failure for IOCTL_GET_CAPS also breaks the full capabilities query, when a test only wants the 8-byte box-type query to fail. Tests also cannot make the meter reply report pipe-meter or output-bus-meter counts different from the card's own, including counts larger than the record's level arrays. Without both, the client's handling of these cases goes untested.

Right now `FailNext` arms a failure keyed by the control code alone. Control looks up `faults.failNext` by code, counts down, and fails. So the box-type request and the capabilities request, which share IOCTL_GET_CAPS and differ only in output size, cannot be told apart. I'll key the map by the code plus an optional output size, where an empty size means any size. A `TakeFailure(code, outSize)` helper tries the size-specific entry first and falls back to the any-size one, so the more particular fault wins. I could have kept a second map, but a single map with an optional size keeps one lookup path. The existing `FailNext` just stores an empty size. A test should check that a size-8 fault leaves the 680-byte request alone, that it fires before a code-wide one, that both then run out, and that failed requests still land in the log.

For the meters, `GetMeters` writes `card.mixer.outputPipes` and `outputBusses` as the counts. I'll add optional overrides in `Faults` and use `value_or` on them, leaving the level arrays filled from the card's real counts. The test should cover values above the arrays, 0xFFFFFFFF, one override without the other, and clearing both. It should also check that everything past the header bytes is unchanged.